In the simulated player, the 'w' transport command (cue at the material's start timecode) behaves the same as plain 'c' cue. It leaves any existing play list in place, so the next appended clip is not the one that plays. 'w' should start a fresh list. Separately, players need a way to simply refuse calls when the server runs with --refuse.

In sim_io_transport, 'c' and 'w' share one case. Both set the speed to 0 with IO_CUED and reset pos_anchor, and neither touches io->list. A real device treats a cue on the material's start timecode as opening a new list, so a stale list from earlier commands stays in front and the clip appended next is not the one played. I'm splitting 'w' off. If io->list is non-empty, it clears the list and calls io_changed so listeners see the change, then cues the same way 'c' does. I skip io_changed when the list is already empty so no spurious change is reported. 'c' keeps its current behaviour.

For --refuse, sim_io_create installs a default srv->refuse_fn the first time, only when none is set, so a handler set earlier is kept. The handler changes nothing and returns io_result with the given result code. How refuse_fn is invoked still needs a look. Tests should show that 'w' empties a populated list and emits a change, that it stays quiet on an empty list, and that 'c' leaves the list alone.